Failure reports in the options window pass bare numbers as the "place" that tells which step went wrong. Two of them (settings read and labels read) are local constants, and the update failures (labels, receipt, foreign currency, settings) use literals such as 40351 or 40390. The same pattern shows up in the company, info-center, form-text, delivery-address and text-editor code. Nobody can tell what a number means, and a duplicate or wrong number is easy to miss. Every place code should come from one shared, named definition, and the values users see in messages should not change.

Right now the options window hands ReportQueryFailure a place code taken from file-local constants, kPlaceSettingsQuery (17543) and kPlaceLabelsQuery (17717). In SaveOptionsWindow, ReportUpdateFailure gets raw literals keyed off result.failedStep: 40351 for Labels, 40406 for Receipt, 40422 for ForeignCurrency, and 40390 shared by Settings, CounterBelowDocuments and None. The second place argument is always 0 here. These numbers identify where a failure happened, so the meaning lives only in the call site, and other modules use their own unrelated literals in the same number space.

I'll put these codes in the shared message_places header as named places, for example PlaceOptionsSettingsRead, PlaceOptionsLabelsRead and PlaceOptionsLabelsUpdate, include it, and drop the local constants. I could have just turned the literals into more file-local constexprs, the way the two query codes already were. But that keeps each module's numbers scattered, and it gives no single place to spot a collision. A central header also serves the other callers that take two places. The delivery address and text editor dialogs, for instance, pass a second "WithLanguage" code, so those pairs get named partners too.

The header has to give each name exactly the number it replaces: 17543, 17717, 40351, 40406, 40422 and 40390 for the options window. The codes in the other files must keep their old values as well. Any user-visible code or log line that someone already searches for has to stay the same. The three save steps that share 40390 keep one name, PlaceOptionsSettingsUpdate, so that grouping doesn't change. The 0 second-place arguments stay as they are, since "no second place" is not a location. I should check that nothing else in the codebase still uses the old local names. I should also check that the place parameter types of ReportQueryFailure and ReportUpdateFailure accept whatever type the header's names have, and whether they need a cast or not.

A test should pin each named place to its previous numeric value, so a slip while moving the constants can't change the reported numbers. A useful second check is that no two names in the header share a value, unless two sites meant to share a code, which I'd need to confirm before adding such a check. Making the options save fail at each SaveStep should still report the same place number as before.